The Output Options tests that check the dialog's rules without a window have become hard to read and hard to keep current. Every table row carries a hand-written expected string or value, and the tests for the accept step are split across three separate TEST blocks that each check a few fields. When a rule changes intentionally, the expectation has to be edited row by row. I want the enabling table and the "what OK stores" checks collected into readable per-row output compared against reviewed reference files. I also want the small related tests consolidated so the file reads as one short tour of the rules.

Right now SetupEnabling's table test builds each row with a literal expected string of enabled control names, such as "Printer Preview File Copies Collate Duplex PrinterSetup Ok", and compares it with EXPECT_EQ. The Enabled helper uses two parallel arrays of flags and names walked by index. Three tests cover what OK stores. SetupAccept has one for destination and format and one for copies and collate, and PrintRange covers the range modes. Each has its own Row struct and picks a few fields to assert. Keeping file name, native flag, renderer, copies and collate in step across several hand-made tables is the source of the friction.

My plan is to move both tables onto golden files through test::MatchesGoldenFile from TestFiles.h, rooted at PRINTING_TEST_DATA. I could instead keep EXPECT_EQ and just tidy the tables, but then every intended rule change still means editing literals. A golden file shows all rows at once, is easy to review, and covers every field without listing assertions. For the enabling test, each row writes "name:" followed by its enabled list. I'm changing Enabled to put a leading space before every name, so an empty result reads cleanly as "nothing offered:" with nothing after it. Pairing each flag with its name in a single list removes the risk of the two arrays drifting apart. The Enabled field comes out of the Row struct.

For accept, I'm folding the three tests into one SetupAccept.WhatOkStores that writes to a single ostringstream. Each setup row prints dest, the quoted file name, native flag, renderer, copies and collate. Copies and collate are optionals, so a small Text helper prints the value or "-". That way "not stored" is visible in the output rather than inferred. The rows still use FileName "  out  " to exercise trimming and extension logic. Collate is set true on every choice, and copies vary over "3", empty, "0" and "99999". The rows also cover excluded ssAllowCopies/ssAllowCollate and no printer at all. After those come the four print-range cases, each printing first-last, the quoted selection and copies. Tuples keep that loop short.

A few edge cases need care. The first file row uses format -1 (nothing selected), and I need to keep it. The "nothing offered" enabling row passes an empty optional Dest. Quoting the file name in the output makes an empty name visible. Since the output stream prints dest and mode as enums, the golden file will hold their numeric values, which is acceptable but worth checking when I first generate it.

Smaller clean-ups: the extension checks from SetupFileName move into the formats test, because they concern the same file-name rules. The key-filter test moves earlier in the file, with its content unchanged. The header comment now mentions keys. I need <sstream> for the stream.

Beyond this file, I have to create setup-enabling.txt and setup-accept.txt under the printing test data directory, and confirm PRINTING_TEST_DATA is defined for this test target. The golden content must be reviewed against the old literal expectations, so that the move preserves behaviour. For example, the printer row should still list everything except FileControls through Ok, and "no printer: printer format" should still lack Ok. What the tests should pin down is exactly that: every row's full enabling set and every stored field, now in one place.